The preview view tests each start by building the same three things: an empty PreviewModel, a Calls recorder, and a PreviewView wired to that model and the recorder's actions. The same setup is copied into nearly every test. Two tests declare it halfway through, after checking static helpers. That repetition makes the tests longer and easy to let drift apart, and a new test has to copy it again. I want one shared starting point for these tests, so each test reads as just what it checks. No test's assertions or coverage should change.

Every test in this file that touches a live view builds the same things: a PreviewModel, a Calls object, and a PreviewView built from the model and calls.actions(). WelcomeOffersOpeningOnlyWithAnOpenAction, LoadingTakesPrecedenceOverAnErrorButTheSymbolSwitches, RouteNoteAndChannelsSegmentFollowTheChannelCount, KeysPlayStopAndSeekWindowWide and PlaybackTicksUpdateOnlyThePlaybackParts do it first thing. DisplayHeightFollowsTheLaneCount and QuietFilesAreDrawnLargerWithANote do it midway, after checking static functions such as PreviewView::displayHeight, viewGain and zoomNote. The setup is identical each time, so it is noise, and a fixture is the natural home for it.

I'll make a googletest fixture, Preview, derived from ::testing::Test. Its protected members are model, calls and view, declared in that order. The view holds references to the model and to the actions, so declaration order is what guarantees the model and calls exist before the view is constructed and outlive it when members are destroyed in reverse. The view gets a brace initializer in the class, PreviewView view{model, calls.actions()}. A parenthesised default member initializer isn't allowed there. A comment on the fixture will say it is an empty model with recording actions, for each test to fill in. Each test then becomes TEST_F(Preview, ...) and drops its local copies.

I could instead write a helper function that returns the trio, but the view is probably not copyable or movable as a widget, and it references the other two objects. Keeping all three as fixture members is the simplest arrangement that keeps their lifetimes correct. I'm keeping the free load(model, channels, peak) helper as it is. It works on whatever model it is given, and the fixture's model fits it directly.

The two tests that build their view late deserve a look. Under the fixture the view already exists while their static assertions run. Those assertions call static members of PreviewView and don't touch the instance, so constructing the view earlier shouldn't change them. Their later steps, load(model, ...) and test::render, then act on the fixture's view exactly as they did on the local one. The welcome test also builds a second view, named closed, for the case without an open action. That stays a local object because it uses different actions than the fixture provides.

Renaming the suite from PreviewView to Preview changes the test names that filters and reports see. That is acceptable here, and it avoids a fixture class that shares the widget's name. Other test files are being tidied alongside this one. The local tone() WAV writers in the controller tests move into a shared fixtures header, and several single-purpose renderers are merged into one renderer with a hook. None of that touches this file's includes, so nothing else here needs to change.

No new behaviour is being tested. The tests must still pin down the same things as before. That means the welcome screen's symbol and its open button, loading taking precedence over an error, lane and meter heights following the display mode, the zoom note for quiet files, the route note and channels segment, keyboard play, stop and seek, and playback ticks touching only the playback parts. Each test still gets a freshly constructed fixture, so no state should leak from one test to another.